When I press Skip or Close during a position run while a slow search engine is still sending its result page, nothing happens until that page finally arrives. That makes the buttons feel dead. The request should be acted on at once: the confirmation question should appear right away. Yes ends the engine without waiting for the page, and No fetches the same page again.

Right now SetSkipRequest and CloseCommand store the flags skipRequest_ and stopRequest_. The search loops check those flags between pages. So a fetch that is already in progress blocks until the engine answers. The fetch code already honours a RunControl cancel, and I probably want to reuse that rather than add a second way to abort. But cancelling the run's own control would end the whole run, not just the page. So I give each fetch its own RunControl, scoped to the fetching thread. PositionRunStatus keeps a pointer to it under a mutex, and InterruptFetch cancels whatever is registered. If a request is already pending when the watch is made, the watch cancels at once. Interrupted() has to tell a request-driven cancel apart from the run's real cancel, so that a real cancel still goes down the old path.

Both search paths need changes. Each one asks ConfirmEndRequest as soon as the fetch is interrupted, and on No it retries the same page. That means no page step, or `--page`, with a new kInterruptedPage result for that case. A test should check that Skip answered Yes returns well before the slow page arrives, with exactly one request made. Answered No, it should ask once and then fetch the page again.